The test fixture's reset between tests copies a hand-kept list of teardown steps. That list misses some state, and it can drift from what a fresh program needs. Tests, and other repeated in-process runs such as fuzzing, should start from one complete clean assembler state.

Today resetAssembler in the test fixture rebuilds the state by hand. It assigns a fresh AssemblerState, frees the symbol, source-file and macro tables, sets the hex format to kInhx32, resets the COD writer, clears the family tables and enables all messages. It does not free the bad-ROM list or reset sections, so leftovers from one test can probably reach the next. Any new piece of global state would have to be remembered here as well, and a fuzzer harness would need its own copy of the same list.

I'd rather put one ResetAssembler in the driver, declared beside Assemble. It does everything the fixture did, plus FreeBadRomList and ResetSections. The fixture then calls it, includes the driver header, and still sets FirstPass to false afterwards, since tests start in pass 2. The order matters: the State reassignment comes first, so the later calls work on the fresh state. Tests should check that section and bad-ROM state from one test no longer shows up in the next.